Several test and benchmark files build the plugin's media message by hand. Each one lays out the block ID, copies the path at the media path offset, wraps the block in a message and dispatches it. That duplicated byte layout is fragile: if the block format changes, every copy has to be fixed separately. Test code should build and apply a media block in one shared way, so these files stay consistent and shorter.

Today the PlayingInstance helper sizes a vector to kOvkaMediaPathOffset + kOvkaMediaPathCapacity. It memcpy's OVKA_BLOCK_MEDIA into the first bytes and copies the path with its terminator at the offset. It then builds an OvkaMessage with OVKA_BLOCK_APPLY and calls the entry's dispatcher with OVKA_OP_MESSAGE, reading the answer back. The benchmark that plays a song for one second repeats the same sequence almost line for line. I'll pull this into a shared test header. One call builds the block from a path, and another applies it through the wrapper and returns the answer. Building and applying stay separate so a caller keeps the block and can still inspect or reuse it.

The helper must keep the current behaviour exactly. That means the zero-filled block of the same size, the ID at the start and the path with its null terminator. The answer still starts at -1, so a dispatcher that never writes it reads as failure. The existing copies don't check that the path fits the capacity. The shared helper should probably guard that, and that edge deserves its own test. The existing tests that check a zero answer and mediaPlaying() should pass unchanged.